Saving the config fails whenever no temporary file can be created in the config's folder. This happens, for example, when the folder is read-only to the user but the config file inside it is writable. The save should still succeed in that case by writing the file in place. The file must keep its existing mode, and the folder must not be left with extra files.

Today `replace_file` writes into `vocalith.json.<pid>.tmp` beside the target, flushes it, and renames it over the target. If the `open` of that temporary name fails, the function returns the OS error straight away. A folder the user cannot write therefore blocks every save, even when the file itself is writable. My plan is that when the temporary open fails, the function falls back to a small `rewrite_file`. That helper opens the target with O_TRUNC|O_CREAT, writes all the text, and closes the file. It reports the write error before any close error. Rewriting in place keeps the file's mode and owner on its own, so I don't need the stat-and-copy step the temporary path uses. Once the temporary path has opened, later failures still go the old way. The atomic route stays the first choice, and only this one case loses the guarantee that the previous file survives a failed write.

A test has to make the temporary open fail reliably. A 0555 folder on its own isn't enough, because root writes there anyway. I'll also create a directory at the exact temporary name, using `getpid()`, which blocks the open for any user. The test sets the file to 0640, makes the home folder 0555, and restores it to 0755 before asserting. It should pin down three things: the new JSON content, the 0640 mode still in place, and the folder holding only the config and the blocking directory.